Two things about the data-logging dialog and its log file need fixing. First, when the file name is empty, has no base name, has no folder, or its folder cannot be reached or created, the dialog simply closes as if it were cancelled and says nothing. It should say what is missing and stay open, so the operator can correct it or cancel. Second, stopping a log reports nothing when the file was deleted, moved or replaced while logging. The operator believes the data is saved when it is not. Stopping should report that what was logged is lost, and why.

At present Acceptclick lumps four problems into one check: an empty name, an empty base name, an empty folder, and a folder that LogFolderExists rejects. Any of them sets mrCancel and returns, so the caller cannot tell a bad name from a real cancel. I will test the cases in order and give each its own message through showError. Then I set mrNone so the dialog stays open, which is how it already behaves when the file fails to open and when the operator picks Cancel at the append question. The header comment here, and the dialog's own comment, still describe the old close-as-cancelled behaviour and need rewriting.

closeLogfile currently returns void. If the file was already closed it does nothing; otherwise it closes the file and keeps any close error in lastError_. Nothing ever checks whether the file still exists under its name. I will make it return a string: empty when the data is stored or no file was open, and otherwise the reason the data is lost. Before closing, I will ask the file whether it is still at its name, presumably through a StillAtItsName check in core/DataLogFiles.h that fills in the reason. A failed record write already closes the file, so closeLogfile would otherwise find nothing open and return empty. To keep that failure visible, writeRecord sets a failed_ flag and stores the bare error in lastError_. The "Error : Can not write to Log file" prefix moves into the message posted to the main thread. startLog clears failed_ so a new file starts clean.

Callers that wrap closeLogfile, such as the diagnostic form's closeDataLog, have to pass the string on. Tests should cover each of the four missing cases: each shows its own message and leaves the result as mrNone. They should also check that stopping after the file was deleted returns a non-empty reason, that stopping normally returns empty, that stopping after a write failure returns that write error, and that a fresh startLog after a failure clears it.